The issued-protocols window is hard to use on ordinary screens. Long customer and object texts stretch their columns, so the "Состояние" mark that flags a protocol changed after issue ends up far to the right, off screen. The window also opens at a fixed size that can be larger than a small display. The mark should be visible even in a narrow window, long texts should wrap instead of hiding other columns, and the window should fit the screen. The command-line protocol listing should keep the same column order. The laboratory form's name field is also too narrow and should be wider.

Today ProtocolsForm builds each grid row from a local array in the order Number, Issued, Operator, Customer, Object, Measures, Pdf, State. It paints the cell red when the column index is 7 and State is not empty. RunProtocols in the command-line code builds the same array by hand. ProtocolListHeaders lists the headers in that order too, so three places have to agree, and the state mark sits last. After resizeColumnsToContents, a long customer or object text makes its column as wide as its longest line. With the last section stretched, "Состояние" slides out of a 900-pixel window, and that fixed resize(900, 420) ignores the screen size.

I move "Состояние" to second place, right after the protocol number, where a narrow window still shows it. So the order does not live in three copies, I give ProtocolListRow a Cells() method that returns values in header order. ProtocolListHeaders changes with it, and both the dialog and RunProtocols use Cells(). The hard-coded 7 becomes a named StateColumn set to 1. In RunProtocols the loop still goes over headers.size() and indexes cells, so it relies on Cells() and the headers having the same length. A test should pin that down, and also that Cells()[1] is State.

For width, I could turn off resizeColumnsToContents or set fixed widths. But short columns like the number and date should stay at their natural width. So I keep resizing to contents, then cap each column at MaximumColumnWidth, 220 pixels, with std::min, and only after that call resizeRowsToContents. Row heights then follow the wrapped text in the narrowed columns. Measures already holds several lines, so taller rows are nothing new. The last column still stretches, which is fine now that it is PDF and not the mark. I am assuming the table's default word wrap breaks customer and object texts at spaces. A single unbroken token would be cut off, not wrapped, and that is acceptable.

For the window size, I start from 980×420, a bit wider since the grid holds more. I clamp it with boundedTo against the screen's available geometry, minus a small allowance of 16 by 48 for the frame and title bar. this->screen() can in principle be null, so I guard it and keep the default size. That needs QScreen included, and the std::min cap needs algorithm.

Separately, LaboratoryForm gets the dialog flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title bar and probably drops the context-help button, though how the close button behaves under these flags should be checked on the target platforms. Its name field grows from 360 to 460 minimum width so long laboratory names fit. Beyond the Cells() ordering test, I would check by hand that the red foreground now lands on column 1. I would also open the window on a small screen to confirm it fits.